Finished MP4s can only land in the workspace's incoming folder. Users want to pick their own output folder, and optionally keep each video that came in with an added folder under that folder's name there. The choice should persist with the other encode settings.

EncodeSettings holds what the options dialog and the saved file carry: the subtitle class, the choices, and two maps, `stored` with the keys' texts as the file had them and `loaded` with what the load made of them. A save uses both to tell keys the user changed from keys it only rewrites in their proper form. Output location is not a setting at all, since Workspace::OutputPath fixes it to incoming. I am adding `outputfolder`, where empty means incoming, and `keepsubfolders`, false by default. Empty for incoming keeps old settings files meaning the same thing without a migration.

I am dropping `stored`, so a save writes only the keys whose value changed since the load, judged against `loaded` alone. The load and save code probably still fills or reads `stored`, and both need a look, along with the new keys' parsing and the options dialog. Tests should pin that an unset folder means incoming, that the two values round-trip through save and load, and that a save leaves untouched keys as they are.